Forming the uniforms and squared radii of the polar-method attempts is slow, because every word goes through rnorm's division by 4294967295.0. I want it faster without changing a single bit of output. Every x1, x2 and w must stay exactly the float rnorm forms, so that NormalBlock keeps drawing what rnorm draws. I also want a test that checks this over a broad spread of words.

Right now the attempt loop in NormalBlock::drawTo calls uniformPairs. That loop runs rnormUniform on each word, which divides by 4294967295.0 in double before rounding to float, and the divide dominates. Multiplying by the precomputed reciprocal is cheaper, but the product is not always the same double as the quotient. My estimate is that they differ by less than 2^-50. So I round the product both 2^-48 below and 2^-48 above. If the two floats agree, no rounding boundary lies close enough to matter, and the result equals rnorm's. If they disagree, I mark that attempt for a redo. The vectorized loop returns whether anything needs redoing. A scalar pass then recomputes only the flagged attempts with rnormUniform and recomputes w from them. I work in runs of 256, sized to a byte array of flags, so I need no allocation. I put this behind a public rnormAttempts declared next to rnormUniform, so the test can call it directly.

I considered keeping the division and leaning on vectorization alone. The divide is still the cost, so I take the reciprocal route instead. The test should compare bit for bit with memcmp, not approximately. It should cover every 4099th word across the full 32-bit range, plus 300 words at each end and around 0x80000000, where rounding is most delicate. It needs an even word count, so I pad if required. It should also check w the way rnorm's attempt loop forms it.